The chengyu and xinhua data builders each define their own BuildError, and the chengyu builder has its own temporary-file-and-rename writer. Both builders should share one error type and one way of writing output files, so a failed build never leaves a half-written file under the real name.

Right now the chengyu builder's writeChengYuDat calls a local replaceFile. It writes the bytes to the target path with ".tmp" appended, checks the stream after close, and removes the temporary file if the write fails. It then renames the temporary file onto the target and, if the rename fails, removes the temporary file and throws BuildError. The xinhua builder declares an identical BuildError class. Duplicating the class means the two namespaces throw unrelated types, and any future writer would copy the rename logic again.

I'm moving BuildError and the replacing writer into a shared lexomir::data header. Each builder keeps its old name with a using-declaration, so existing throw and catch sites still compile. writeChengYuDat now calls data::writeFileReplacing, and the replaceFile declaration comes out of the chengyu header. I need to check whether anything else called replaceFile and whether the xinhua writer should switch to the shared helpers too. A test should cover three things: the output matches encodeChengYuRecords byte for byte, no ".tmp" file remains after a successful write, and a write into an unwritable directory throws BuildError and leaves any existing target untouched.